The printed draw-conclusion report for a subject currently shows only the certificate code, and only when one exists. Supervisors now want the printout also to say how often the subject was drawn and which draw was saved, and to show the draw ledger's newest row at print time. With that on paper, a ledger rewritten after printing can be caught against it.

Right now 打印抽签结论 reads the room lines and parameters through 读抽签结论 and the code through 读校验码, both inside one try block that turns a db::DbError into failed(e). After the table it writes the 校验码 line in a right-aligned div, and only if the code is not empty. The draw window now records stops and picks in the ledger table when mayRecord allows, and the verifier checks batches against that chain. So the report should carry the ledger's account for this subject too. I'll call the ledgerLines helper from reports/ledger_lines.h with db_, state_.DQXM, subject and drawTime. It returns a stops text and a head text. The call goes in the same try block, so a database error while reading the ledger fails the report the same way the other reads do.

For output, I'll run one loop over three strings: the code line, stops and head. Each non-empty string becomes its own right-aligned div. An empty code still prints nothing, as before. Empty ledger parts, which probably happen when a database has no ledger yet, drop out too, instead of printing blank divs. Tests should cover three things: the order is code, then stops, then head; each piece is left out when empty; and a DbError from the ledger read gives a failed result.